In MS iteration mode, one calculation shares a single step budget across all observed masses. Each mass may spend only its equal share of what is left, and a mass whose share runs out is ended with the overflow mark for good. The steps that the later, easy masses leave unspent at the end are simply wasted. Masses that could have been answered in full are reported as "......." even though the budget would have covered them. Steps left over at the end should go back to the masses that were cut short, so that they are finished wherever the budget allows.

Today `MatchMsFragments` takes an `MsSearchBudget` holding `steps` (starting at `MaxMsSearchSteps`) and `massesLeft`. Each mass may spend `steps / massesLeft`, and any steps it does not spend pass to the next mass. The search itself is the recursive `FragmentSearch`. `Level` picks a group's count from the last group to the first, using mass bounds, and decrements the step counter per count tried. When that counter drops below zero, it appends `IterationOverflowMark` and unwinds. The cut-short mass's text is then final. The unspent steps of the masses after it are gone when the calculation ends, and nothing ever goes back to the masses that were cut.

The equal share is right for a first pass: it stops one mass with no answer from starving the rest. What is missing is a second pass. Because the recursion keeps its state on the call stack, a search cannot stop and continue later, so there is no way to hand those leftover steps back. That makes resumability the core of the change. I will turn the search into `MsMassSearch`, which holds its state explicitly: the counts, the fixed mass above each level, the current level, whether the level's first count is still to be found, and a done flag. `Continue(steps, text)` then runs until the search is over or the steps run out. When it stops short it does not write the mark. A simpler idea would be to rerun a cut mass from scratch with a bigger budget, but that spends its first steps twice. Resuming exactly where the search stopped keeps the step total identical to one uninterrupted search.

Over the per-mass searches sits `MsIteration`. Built with the tolerance, plan, showFormula, the number of masses and a budget, it gives each mass a first turn of `before / left`. `Finish` then hands the remaining steps to the unfinished searches in order, resuming each one. Only the searches still cut short after that get the "....... \n" mark. `MatchMsFragments` keeps a budget-free form for one mass. On the report side, the kind assembly has to change too: the values' texts are first gathered as far as the kind limits take them, then finished, and only then joined. It is probably worth checking that the masses dropped by `KindTextLimit` get no turn at all.

There are several edge cases. A zero budget must still give the whole, empty answer when the bounds rule out every count at once, because no step is taken. Only a search that actually needs a step gets marked. A search ended by the value text limit counts as done and carries the mark from its own overflow, so `Finish` must not mark it twice. The empty plan with no groups has its single combination, which must still go through the leaf. On every stop the steps already taken must be counted off, so that a mass's turn subtracts exactly its share.

The existing tests move to the new interface. The budget-spent test uses an iteration built with zero steps. The one-budget test checks that 63 empty answers leave steps over. The hard-mass test now expects empty texts after each first turn, with each turn spending `before / left`. After `Finish` it expects zero steps left and every text marked.

New tests should pin down two things. First, a search resumed in pieces of 1, 7 and 1000 steps gives the same text as one call given the full budget, and spends the same number of steps in total, across formulas that include a case ended by the text limit and one with 22 groups. Second, at the report level, several masses under one budget should all come out whole once the leftovers are redistributed, while in a larger mix only the truly expensive masses stay marked.